The C++ sources have drifted from one consistent layout. Trailing comments sit behind two spaces in some places and one in others, and several one-line function bodies are squeezed onto a single line. The code should follow one uniform style so diffs stay clean and formatting stops being a review topic.

In this file, two trailing comments are separated from the code by two spaces: the note after Q_UNUSED(query) in getSignature and the "32 lower-case hex digits" note after the keyDigest line in encrypt. Elsewhere in the project, comments probably use a single space, and the companion files are being brought to one space as well. The cause is probably that no single formatter configuration has been applied across the tree, so hand-formatted spacing has diverged.

I want to normalise the whitespace without touching any tokens. That means a single space before each trailing comment here. Sibling files also break one-line function bodies onto separate lines, rewrap long expressions and reorder includes. Rather than fixing spacing comment by comment, I'd rather run the shared formatter over every affected file so the result is reproducible. There is no behaviour change, so the existing tests for signatures and encryption should pass unchanged. The useful check is that the build and test suite stay green after the reformat.